Variable-rate MP3 encoding at the best levels falls short on some material. Orchestral and quiet blues excerpts are starved of bits at level 2. The psychoacoustic model is tuned for the stream's setup rate and not for the level's own mean rate, so level 2 ends up with the thresholds meant for a much lower rate. In stereo, the side channel takes its bits according to the mid channel's noise level and not its own demand. We want each level to sound as good as its rate allows. Every level must still open at every supported output rate in mono and stereo, and a higher level must never produce a larger stream.

Today `VariableFrame` calls `loop_.RunFrame` with the granule budgets and the frame's main bits, so mid and side share one step. The engine also sets `leftRightApart` to false under VBR. The front end gets `fp.bitRate = B`, the setup rate, even though each level aims at its own per-channel rate from `kVbrChannelRate`. Level 2 therefore uses thresholds meant for 64 kbit/s per channel while it aims at 95 kbit/s. I want to feed the model the level's own rate. I'll keep that table as `kVbrModelRate` and expose it as `VbrModelRate(level, sampleRate)`, halved below 32 kHz. The spending table then stays free to change: level 2 now spends 100000, five percent above the rate whose thresholds it uses.

For the channels, I'll pass an `apart` flag to `RunFrame` so that each channel, mid and side included, loops on its own step and budget. Always splitting breaks down when one channel is near silent. A silent side channel would keep a floor of the budget that the other channel can't use, while a shared loop would spend it. So I'll split only when, in every granule, the smaller perceptual entropy is at least 0.1 of the larger. Mono never splits. In the engine, `leftRightApart` then becomes true everywhere, and `leftRightApartFrame` stays non-VBR only. I also want to compute the level once, ahead of the front end, and reuse it for `pc.vbrLevel`. The levels up to 2 get `quietLowerDb = 6` for quiet passages.

Model thresholds keyed to per-level rates may be settings the front end has never seen at low sample rates. The test should therefore open levels 0, 2, 5 and 9 at 16 kHz through 48 kHz in mono and stereo on a noisy sine. It should check that every stream is non-empty and that stream size does not grow as the level goes up.